The Origin panel's Delay box has its own heading and four small knobs, including Stereo and Duck. Each knob has its caption above and its value box beside it, to the right. Only the Sync knob's pixels are checked today: its small ball, plus the handle dot sitting at Off. The pixel test should also check Stereo at Normal and Duck at 0%, so a misplaced or mis-drawn side knob is caught.

Right now the pixel test checks one small knob. At Sync's knob at (504, 59) it looks for image 1028 over a 21 by 10 strip covering the upper half of the ball, clear of the dot. It then looks for image 1029, the 5-pixel handle, at offset (5, 12), where the handle sits at the half-past-seven zero position. The geometry holds for any 21-pixel small knob at its lowest value. The composed layout now puts small side knobs at Stereo (122, 58) and Duck (202, 87), with control top offset 2, so their balls land at (122, 60) and (202, 89).

I would rather keep one test that loops over the three knob origins than copy the test for each. The reach arithmetic is the same for all of them, and only the origin changes. I rename the test and rewrite its comment to say the three are checked at zero: Sync at Off, Stereo at Normal, Duck at 0%. The thresholds stay as they are, more than 100 pixels for the ball and more than 15 for the dot. Motion and Freeze are left out here, since whether they start at zero still needs a look.